Exporting a song's card to PDF can end with a broken or missing file and no clear reason. A full disk or a failed write can go unnoticed, and the error message doesn't say what went wrong. The export should report real write failures with their cause. It should also leave an existing file untouched unless the whole new PDF is written, and ask before replacing a file.

Today WriteCardPdf paints through a QPrinter in PDF mode pointed at a sibling temporary name, then removes the target and renames the temporary file over it. QPrinter writes the file itself, so I never see whether its writes succeeded; a short write on a full disk can still look like success. Also, because the target is removed before the rename, a failed rename leaves the user with neither the old file nor the new one. I want the PDF written into a checked device that stays beside the target and replaces it only on commit, so the export needs a QPdfWriter on that device rather than a QPrinter. The painting helper in this header takes a QPrinter&, so I widen it to QPagedPaintDevice&, which both QPrinter and QPdfWriter derive from. It only calls begin on a painter and newPage, and both are available on the base type.

The rename to PaintJobPages means updating the callers in the print flow: RunPrintJob and the preview slot. The forward declaration in this header changes to match. I keep the resolution the paper was measured at by setting the writer explicitly. On failure the device is discarded and the reason text is appended to the message. A test should check that a failed commit reports an error and leaves the existing target unchanged. It should also check that printing a page range still paints only those pages.